Changing XDATA through entmod has two gaps. A group the converter cannot turn into file tags, such as a 1040 real given non-numeric text, should make the whole call fail and leave the entity's XDATA as it was. Naming a registered application with no data after it should remove that application's XDATA entirely.

Right now entmod checks every ordinary group through plan_group before apply, but it stops at the -3 marker and never checks the XDATA groups after it. Inside replace_xdata, any group whose file_tags conversion fails is skipped with a continue, so a bad 1040 is probably dropped and the call still reports success. A 1001 with nothing after it is converted like any other group, so its application name is probably written back as an empty entry instead of disappearing. I'll run every XDATA group through AdsConverter::file_tags with CH_TRY before apply. That keeps the existing rule stated in entmod: everything is checked before anything changes.

In replace_xdata I'll skip a 1001 when it is the last group or is followed directly by another 1001. The old tags for that application are already dropped earlier in that function, so skipping the name clears them. I prefer this to pruning empty names later because the choice stays local to the code that builds the new tags. The test adds four checks to the existing XDATA test. A 1040 given "not a number" under MYAPP must be refused, and the 1000 string "second" must still be there afterwards. Then MYAPP named alone must succeed and leave no 1001 group in entget.